When a host switches poll groups (it stops polling, rebuilds the poll list and restarts) while a poll block is still waiting on the line, that late reply gets reported against an item of the new list. The new cycle is also thrown off position. After a failed poll, the item can also pick up another item's words.

Every reply should be credited only to the list and item it was read for. A failed poll should leave the item's last good data untouched.

Today the worker calls PollStarting, which copies pollRecord_ into the work record. Later it calls PollTransactionDone, which copies the reply's words, floats and longs back into pollRecord_ and calls PollComplete without checking anything. Nothing ties that completion to the cycle position the poll was started for. If the host sets PollInterval to 0, deletes and adds items and sets it again, all while the old request is still on the wire, the stale reply lands on whatever item pollIndex_ names now. The words are also copied back even when the result is a failure, so the record's leftover registers from another item get credited. There is a second problem: the worker may decide to poll just after the host has stopped, and PollStarting has no way to decline.

I'll add a generation counter and bump it whenever the cycle moves on, stops or starts, or whenever the list changes. That means LoadPollRecord, AddPollItem, DeletePollItem and PollInterval = 0 all bump it. PollStarting hands the current value to the worker as a ticket, and PollTransactionDone drops any completion whose ticket no longer matches. PollStarting returns false when polling has stopped, the interval is 0 or there is no item, and the worker then skips the transaction. A flag such as "stale" wouldn't survive several switches in a row, but a counter does. Words are copied only when the result is kResultGood.

The tests should check two things. First, switching lists, even from inside an OnPoll handler, reports every block against its own item, and the new list starts at item 0. Second, a failed poll keeps the item's words and its changed-bits report unchanged.